The simulated motor's bootloader only behaves like the older generations, so the update library's handling of third-generation motors cannot be tested against it. A third-generation bootloader reports a hardware revision in its info reply where older ones report the FPGA kind. It answers a full version query. From bootloader version 50 on, it loads the FPGA after the start command and reports progress before the firmware runs. The simulator should do all of this. It should also offer faults for a silent info reply, a silent version query, and an FPGA load that stays at half way.

Today `InfoBytes` always fills byte 5 with `sc.fpgaKind` and byte 6 with zero. The reply to `BL_INFO` is unconditional. `BL_VERSION` is not handled in the switch at all. `BL_START_APP` only schedules a reset into firmware after a delay, disarming the catch-window and baud-fallback timers as it goes. None of the third-generation behaviour can be exercised, so the library code that reads revisions, full versions and FPGA progress has nothing to talk to.

For the info reply, I'll key off the scenario's new `hardwareRevision`, where -1 means not given. When it is set, bytes 5 and 6 carry its low and high bytes. Otherwise byte 5 stays `fpgaKind` and byte 6 stays zero, so existing scenarios see identical bytes. Using a sentinel rather than tying this to `booterVersion` keeps the two independent. That way a test can combine an old booter version with a revision, or the reverse.

`BL_VERSION` replies with the four bytes of `sc.fullVersion`, least significant first, as the scenario comment says. I'll put a `Fault::VersionSilent` check in front of the reply and a `Fault::InfoSilent` check in front of the existing info reply. Both just return without answering, the same way the other silent cases in this switch do.

`BL_START_APP` branches on `booterVersion >= 50` into a new `ReportFpgaLoad`. It sends one `BL_FPGA_PROGRESS` frame per entry of `sc.fpgaReport`, each `fpgaReportStepMs` after the previous one. The first byte is `BL_FRAME_BASE + BL_FPGA_PROGRESS`, so it looks like the other bootloader frames. After the last report it disarms the same two timers and calls `ResetInto(MotorMode::Firmware, startAppDelayMs, ...)`. I deliberately don't reuse the older path's zero-delay special case. Under `FpgaReportStuck` it sends `kStuckReports` frames of value 50 and then goes quiet without resetting, staying in the bootloader. That lets the library's timeout for a hung FPGA load be tested. `kStuckReports` has to be declared in the header along with `ReportFpgaLoad`.

Edge cases. An empty `fpgaReport` means the reset is scheduled at `t` itself, which is fine. Report values are cast to bytes, so scenarios must keep them within 0 to 255. The reset after the reports is queued through `m_.After` at the last report's time. I still need to check that ReplyFrame scheduled at future times and `After` order properly, so that the reset doesn't come before the last frame is out. The new enum entries and scenario fields live in the fault and scenario header. The motor protocol header probably still needs `BL_VERSION` and `BL_FPGA_PROGRESS` if they aren't there already.

Tests should pin down several things. The info bytes with and without a revision. The little-endian version reply. Silence under each silent fault. The exact sequence and spacing of FPGA progress frames followed by firmware mode, for booter versions at 50 and above. The unchanged start path for versions below 50. For the stuck fault, repeated 50s and the motor still in its bootloader afterwards.